The overlay lists (tracks and marks) format their row dates with their own private helper. It renders the creation date as "11/Dec/2026", separately from the overlay model's shared short-date formatting. Row dates should come from the one shared formatter. That keeps dates consistent across the app and removes duplicated date logic from the list-menu module.

Today FormatListDate takes a creation time in seconds since 1601. It converts that with TimeTo1970, floors it, and fills a local tm through CTimeValue::GetLocalTm. It then prints day/month-abbreviation/year from its own month table, and returns an empty string if the value isn't finite, the conversion fails, or the month is out of range. CTrackList::GetRowText and CMarkListDelegate::GetRowText both call it. The helper duplicates what the overlay model's FormatShortDate presumably already does. I'd rather delete it than keep two date renderings that can drift apart.

So the callers switch to FormatShortDate(TimeTo1970(created)). Each caller gains includes for time_value.h and overlay_time.h, and this file drops time_value.h and ctime. The helper and its header comment go away. The output format may change to whatever FormatShortDate produces. I still need to check how it handles non-finite or unconvertible times, which used to give an empty string. A test should pin the row detail text for a known creation time, and for an invalid one.